The result memo's popup menu gives no way to check for a newer version of the program. Users should be able to start an upgrade check from that menu, and the check should report only through the upgrade component's own dialogs. The window's other behaviour should stay as it is.

Today the popup menu pm1 ends with the clearing item N5, and the window holds no upgrade component. I will append a separator and a "檢查升級..." entry, N7 and N8, after N5. I will also give TForm1 a TvuUpdater pointer, vuUpdater1, which this header forward-declares. The updater is created with the window as its parent and configured from its stored settings. N8Click only calls CheckForUpdate. The component runs the check in the background and does nothing if a transfer is already running, so a second click needs no guard of mine. pm1Popup greys out the memo's own commands when the memo is empty. It must not touch N8, which stays enabled.

The destructor can no longer be defaulted. The updater pumps events while its worker machinery is released, so I delete it explicitly while the window is still whole, not leave it to Qt's child cleanup in the base destructor. A test should pin the menu order and N8's text, that N8 has no shortcut or icon, and that the popup leaves N8's enabled state alone. It should check the stored settings and the updater's parent, and that a check raises only one outcome even after two clicks.